Evaluating a windowed metric such as min, max, sum or mean on a replayed series builds a whole timeseries, with timestamps and a copy of the values, only for the values to be read once. On hot replay paths that copy is wasted work. Plain window reads should use the already converted values in place, with the same results and the same errors.

Today `SteppedSeries::window_at` builds a `SingleTimeseries` from the cut. It then passes it through `shape_and_window`, and the caller takes the values out. The plain metric functions now work on a span of doubles, so a caller that only wants values can take a lent span. I am adding `values_window_at` next to `window_at`. It falls back to `window_at` and takes its values when there is no `raw_`, when the shape has a function, or when the shape is daily, since those change the points. Otherwise it uses the same checks `window_at` makes: an empty cut fails with `wording_.empty_cut`, and a failed point fails with its `series_read` message. It then materializes the window bounds through `data` and lends `raw_->prefix(cut.count).converted_window(...)`.

One open question is the dereference of the optional. `converted_window` gives nullopt when the values are read on demand. I need to confirm that a `raw_` behind a stepped series always carries converted values, or else fall back instead of dereferencing. Tests should check that the values and error messages match the copying path for an empty cut, a failure in the cut, and daily and function shapes, and that window edges line up.